The player character is tied directly to the concrete shop level screen and to station machines. It reaches into the shop window to show floating loss text, to check whether station16 is active for routing, and to find and trigger the station at its destination. Customers have the same coupling. This makes the floor characters impossible to reuse or test without the whole shop screen and machine code. The player should depend only on a narrower floor-level screen abstraction, with behaviour unchanged: same loss text, same routing choice, same station interaction on arrival.

Today VPlayer includes the shop window and station headers. DropExpired calls ShopWindow::GetCurrent() to show "chocolate_gone_off". GoTo asks the shop window whether station16 is active before it routes through the zone controller. ArriveAtDestination looks up the station at the destination with FindStationAtPoint and calls Interact on it. That last step is the worst coupling, because the player has to know about VStation and the lookup logic. The customer code has the same pattern, with ShowLoss, IsEndlessMode and its own station type.

I want the player to talk to a floor-screen interface through VFloorScreen::GetCurrent(). The ShowLoss and IsStation16Active calls move over as they are, since they are queries and notices. For arrival I don't want the interface to hand back a VStation, which would just move the coupling. Instead the screen gets a single MeetAt(player, point). ShopWindow implements it by doing the same lookup and Interact, and it does nothing when no station sits at the point, which matches the current null check. The station.h include can then go from the player. Any null screen still skips the screen call in all three places.

Other work is needed too. ShopWindow has to inherit the screen interface and override these methods. The customer moves to a counter type. I also need to confirm that VFloorScreen::GetCurrent returns the shop window while a level runs. A test should pin down that arriving at a station point still triggers Interact exactly once, that arriving at an empty point triggers nothing, and that the loss text still appears when an item expires.